The journal import from the old DBF files refuses a whole file when any number column holds something that is not a number. An example is a stray "**" in a column the import never uses. Users then cannot bring in journals, archive journals or the Tarvom/Tarvis exports whose amounts are all fine. The import should still refuse bad data in the columns it actually reads: line numbers, accounts, debit/credit and amounts. Text in number columns it ignores should no longer block the file.

Today `import` loads each file of the chosen option through `QDbfEditor::loadTables(path, parent, nullptr, &holds.emplace_back())`. That load applies the number rule to every numeric column, and any file that fails to load whole stops the import. The check is there so the processing never posts stale table contents, and that must stay. But it is stricter than it needs to be, because the processing only reads a handful of columns from each file.

`loadTables` and the `QDbfEditor` constructor can be given a list of the field names the processing reads. That list limits which columns must pass the number check, and an empty list keeps the old behaviour of checking everything. The cleanest place to declare the fields is the `FileKey` table in `files()`, since it already pairs each settings key with its default file name. I add a blank-separated string per file, with shared constants. The line files get NRINREG CONTD CONTC SUMA. The entry files get NRINREG DATA NRDOC EXPLIC. The Tarvom and Tarvis exports both get DATA NRDOC EXPLIC CONT DC SUMA. At the call I split the string on a space and pass it on. Keeping it as a `const char *` lets the table stay a plain brace list.

These lists must match what the processing and its checks really read. If a read field is missing, bad values would slip through, so the lists need checking against the processing code. Name matching should ignore case. Tests should pin three things: an unread numeric column holding "**" loads cleanly, a read amount holding "**" is refused with that field named, and an empty list still checks every column.